Time options on the command line only take a bare number today, so writing "2s" or "1m" for a timeout or interval is rejected. Users want to give durations with a unit as well: milliseconds ("500" or "500ms"), seconds ("2s"), or minutes ("1m" or "1min"). Values must still be range-checked in milliseconds, and errors should name the option and give the allowed range.

Right now the only numeric helper in this file is ParseNumber, which takes a plain number inside Min..Max. For durations that forces everything into milliseconds, which is awkward for long intervals. I don't want to extend ParseNumber itself, because it serves counts and addresses that should never accept suffixes. So I'm adding a sibling parser that reads the leading digits and treats the rest as a unit. No unit or "ms" scales by 1, "s" by 1000, and "m" or "min" by 60000. I reuse ParseCardinal on the digit run and throw CLI::ValidationError under What when there are no digits or the unit is unknown, with examples in the message. Next to it goes an option helper with type_name "TIME", so commands can register such options the same way as AddNumber.

Overflow needs care. The count goes into a uint64_t and is rejected if it exceeds UINT32_MAX, so a product by 60000 that wraps is never returned. The scaled result is then checked against Min and Max, and the message states both bounds in ms. Tests should pin down each unit, an empty string, "ms" alone, an unknown suffix like "2h", a huge count with "min", and the exact Min and Max boundaries.